The first output circuit's saturation step runs a full softClip() on the positive half of every sample. That means a sign extraction, a magnitude and a division, even when the sample is below the threshold and the curve is the identity. The division is the longest step in the circuit's serial chain, so it costs time in the scalar path, the per-channel kernel path and the two-lane paths. I want that cost avoided when no lane is above the threshold. The output must stay bit-identical to the general curve on both sides of every circuit's threshold.

Right now each first-circuit path computes positive = y > 0 ? y : 0 and negative = 0 < y ? 0 : y. It then nests two softClip() calls, or two softClipLanes() calls, on the positive half. The general curve handles any sign: it takes the sign and magnitude and always divides excess / (excess * knee + 1). For an input that is finite and at least +0.0, the sign is +1 and zero maps to zero. Up to the threshold the excess is zero, so the result is just x.

I'll add a softClipNonNegative() that returns x when x <= threshold. Otherwise it evaluates the same min + excess / (excess * knee + 1) expression, so the bits match softClip(). The lane form returns early only when both lanes are at or below the threshold; otherwise it computes both lanes. I'll also add positiveHalfLanes and negativeHalfLanes using max/min against zero, replacing the comparison-and-select pairs. Those max/min helpers still need a check that they give +0.0 exactly where the selects did. The precondition is finiteness: I'm relying on the engine mapping NaN and infinities to 0.0 on input, and the comment should say so.

The test should compare bit patterns, not values, across all three clip pairs. Inputs should include 0, a tiny normal value, points just below, at and just above the threshold, values well above it, and 1e30. The lane form should run with a partner lane that is below, at zero, or above the threshold. That exercises both the early return and the mixed case, and checks that the partner lane also matches softClip().